The matrix-pass benchmark compares the passes, on the calling thread and with their worker, against a plain single-threaded loop over the same arrays. The worker variant has no fair baseline. Its speed depends on how the two cores it hands work between are placed, so its ratio to the plain loop moves from machine to machine and says little about the passes themselves. I want a baseline that does the plain loop's work split with a helper thread in the same way, so the worker variant's ratio stops depending on core topology. The three near-identical measurement loops should also share their setup.

Right now BM_MatrixPasses and BM_PlainMatrixLoop each write out the same measurement sequence by hand. Each runs ten unmeasured frames, then one frame per iteration followed by ClobberMemory. After the loop it wipes the tree, runs one more frame, checks the result and sets items processed to iterations times kUnits times kSlots. The plain loop has its compose and multiply code inline in a lambda. Comparing MatrixPasses with its worker (arg 1) against that loop mixes two things: the cost of the passes, and what it costs to hand work to a second core and wait for it. The second part depends on how close the two cores are, so the ratio is not stable across machines.

What I want is a baseline that pays the same handoff cost. I'll add BM_PlainMatrixLoopShared. It runs the plain loop but splits each pass that the worker would share with one helper thread from ParallelTask, the same pool type, woken the same way. The helper takes the front half and the calling thread takes the back half. The calling thread waits before moving to the next pass, so levels stay ordered, because a level's parent worlds must be finished before its children multiply. Only levels with more than MatrixPasses::kRecordSplit records are shared, which I believe mirrors the rule the worker follows. Smaller levels run inline on the calling thread. I still need to confirm that kRecordSplit is public and that the comparison there is really "more than" and not "at least". If it differs, the two sides would not hand over the same passes.

To share code without duplicating it, I'll pull the plain loop's two bodies out into composeUnits(tree, begin, end) over units and multiplyRecords(level, begin, end) over a level's records. Both take half-open ranges, so the full loop calls them over 0 to kUnits and 0 to level.size(), and the shared version splits at the midpoint. I'll also pull the warm, measure, wipe and check sequence into a template measureFrames that takes the frame as a callable. All three benchmarks then measure exactly the same way, and the existing two keep their behaviour. BM_MatrixPasses's final frame still calls touch before runLocal, because touch moves inside the frame lambda.

The helper's single task is registered once with pushTask and reads a captured pointer, sharedLevel, to decide which pass it is in: null means the local pass, otherwise it multiplies the front half of that level. The calling thread sets the pointer before beginAllTasks and the helper reads it after being woken. This probably relies on ParallelTask's begin and wait acting as synchronisation points, which I should check. Odd sizes are fine: the front half is size/2 and the back half covers the rest, so no record is skipped or done twice. The same holds for kUnits/2. stopAllTasks runs after measuring so the thread does not outlive the tree it captures.

The header comment grows a parenthetical saying the worker's baseline is the plain loop sharing the same passes with a helper thread. The source also needs the ParallelTask header included. I need to make sure the build links whatever that header depends on; it probably lives in the same renderer library as MatrixPasses.

For correctness, the final wiped frame plus tree.check already covers the new benchmark. If either half were missed, or a level ran before its parents were done, check would report stale or wrong worlds. That is the main thing this pins down. Beyond that, it is worth running all four variants and confirming that the shared loop's check passes and that its items-per-second are in a sensible range next to the worker variant.